Popup (context) menus leak in the Qt backend. A popup menu has its own QMenu with no Qt parent, and nothing ever frees it. Destroying the popup component leaves the QMenu alive, and so does tearing down the renderer. Over a long session, or with many transient context menus, this memory builds up. Both cases need to free the QMenu, and nothing should be deleted twice.

Right now `componentDestroyed` just erases the component's entry from `menus_`. That is fine for menus that hang off a menubar or another widget, because Qt's parent ownership deletes them. A popup's QMenu has no parent, though, so once the map entry is gone nobody owns it. The destructor is no better: it deletes form windows, which takes care of any parented menus, but it never touches `menus_`. The catch is that `menus_` can map two components to the same QMenu, the popup menu and its root item. So I can't just delete whatever pointer I erase. I have to check whether any remaining entry still refers to it.

In `componentDestroyed` I erase the entry, scan the rest of the map, and call `deleteLater` only when the QMenu has no parent and nothing else points to it. I use `deleteLater` rather than an immediate delete because destruction may happen while the menu is still executing or sending signals. In the destructor the event loop may no longer run, so I collect the unique parentless menus and delete them directly. I do this after the forms are gone, so the parent pointers are accurate (the QPointers in the map probably null out for menus that died with their windows). A test should destroy a popup component and check that the QMenu dies exactly once, with no double delete when both the menu and its root item are destroyed.